The vector row kernels only cover 4:2:0 frames: every kernel walks two luma rows against one chroma row. Theora streams can also carry 4:2:2 and 4:4:4 chroma, and those frames get no vector help. They should convert to RGB32, RGB565, RGB555, YUY2 and UYVY at vector speed, on both SSE2 and AVX2, and give exactly the same pixels as the table-driven code. Damaged or odd-sized buffers of any layout must never be written outside the luma picture, and the picture must still be covered as far as the chroma planes reach.

Today ConvertRGBRows and ConvertPackedRows both take a tRowPair and always store two output rows, Out0 and Out1, from one set of chroma terms. MakeKernels returns a flat tKernels holding five pointers. For 4:2:2 this is wrong, because each luma row has its own chroma row. For 4:4:4 it is wrong twice over: each pixel has its own sample, while ChromaTerms and LoadChromaPairs assume one sample per pixel pair. So the header's tKernels becomes one tFormatKernels per chroma layout, in the order of tChromaLayout, and MakeKernels fills all three sets.

4:2:2 needs nothing new in the arithmetic: the chroma is still one sample per pair, and only the second row goes away. Rather than copy both loops, I add an int Rows template parameter and guard the Out1 store with if constexpr (Rows == 2). The 4:2:0 instances then compile to what they are now, and the 4:2:2 instances never touch Y1 or Out1. The caller can pass nullptr for those, and the header comment should say that they are unused.

4:4:4 does need new arithmetic. I could average or drop samples and reuse ChromaTerms, but that would not match the table walk. That walk takes Terms(u[i], v[i]) for every pixel. So FullChromaTerms loads U and V with LoadLuma<BytesPerPixel>, the same load as luma, so that every lane meets its own pixel. It then makes the samples signed with a new FlipTopBits op, which is c xor 0x80, that is c - 128. Unpacking each with zero through UnpackLo8/UnpackHi8 puts the signed byte d in the high half of a 16-bit lane, giving d << 8. A second new op, ChromaFromHighBytes, turns that into whatever form ChromaTerm expects. On SSE2 that is already LoadChroma's form, so it is the identity. On AVX2 ChromaTerm takes the doubled form d << 1, so it is an arithmetic shift right by 7. The op list at the top of this file needs those two ops described.

The packed 4:4:4 kernel cannot keep all the chroma, because YUY2 and UYVY hold one U/V pair per two pixels. I take the even pixel's sample: the low byte of each 16-bit lane of the U row, masked with 0x00FF, ORed with the V row shifted left 8. That gives U0 V0 U1 V1 in memory order, the same as LoadChromaPairs, so StorePacked and Natural2 work unchanged. Whether the table fallback for packed 4:4:4 also picks the even sample still needs a check, or the vector and table paths will disagree.

Counts stay in pixel pairs for every layout, so the caller's bookkeeping is the same everywhere. In 4:4:4 the chroma pointer therefore moves by 2 * i, and the caller should pass uv_width / 2 pairs and finish at 2 * done. With an odd width the last pixel always falls to the tables, and a packed pair needs two pixels, so the packed output ends one column short. Chroma planes larger than luma, or chroma rows beyond the luma, have to be clipped by the caller before any kernel runs. I need to confirm that the frame code bounds its loop and its widths to the luma size and not only to uv_height.

The tests should check, for YUY2, RGB565 and RGB32, that output in every layout stays inside y_width by y_height and that nothing inside the covered area is left untouched. They should cover odd sizes, 4:2:2 with an odd width, and chroma larger than luma. Beyond that, each layout's kernels on each path should be compared byte for byte with the table-only result, across widths that leave both full vectors and tails.